When the text writer's buffer fills, it writes out everything buffered, so most writes end partway through a file page. File systems handle such writes much more slowly than whole pages, which slows conversion of large texts. Writes before the final flush should cover whole file pages only, and the output must stay byte-for-byte identical.

Today `WriteOut` hands the whole of `FUsed` to `::write` and resets the buffer. It runs whenever `Reserve` or `Write` run short of room, so each write ends wherever the buffer happened to fill. I will split it in two. A loop that only writes handles the EINTR retry and the failure flag. Above it sits `WriteOut(bool all)`. When `all` is false, it writes `FUsed` rounded down to whole 4096-byte pages and moves the remainder to the front of the buffer. `Flush` passes true, so nothing is held back at the end. Since the file starts on a page boundary, every write except the last then begins and ends on one.

Carrying up to 4095 bytes would leave a small buffer almost no free room, so I carry only when the buffer is at least four pages. Because of the carried bytes, a reservation can no longer be as large as the whole buffer. I will replace `BufferSize()` with `MaxReserve()`, which is the size minus what may be carried. `WriteEncoded` currently reserves `BufferSize()` and could then ask for more room than exists, so it should reserve only `kMinRoom`. Tests should convert long bodies with a 20000-byte buffer, large enough to carry, and check the output against the model.